When pictures are added from a removable medium (a stick or card) and that medium is then pulled out, the series keeps them because temporary copies exist. Saving the package at that point should still work: every picture should be written to the destination, byte for byte as it was on the medium, with no error boxes. That is the whole point of the copies, and nothing checks today that saving actually reads from them. I want that behaviour confirmed and held in place so it cannot quietly regress.

The temp-copy tests already show that a picture whose copy exists stays in the series after the medium goes, and that an unreadable one is reported with "Can't read file:". None of them saves afterwards. The save path probably resolves each series entry to a file to copy. If it still opens the path on the stick, it would raise that same question or write nothing, so before relying on the copies I need to check where the saving code reads from. If it does not already use the temporary copy, the lookup it uses has to be fixed as well.

The test starts with a stick holding p.jpg and q.jpg. It appends bytes to q.jpg so the two files differ, because identical files would hide a swap or both outputs coming from one copy. It reads the original bytes, adds both pictures, and removes the stick folder. Then it fills the ConfigForm fields directly: DestDirEdit set to a folder named "package", PrefixEdit "s", DigitsTB 1, FromEdit "1". With those settings the outputs should be s1.jpg and s2.jpg directly under the destination. The modal TSavingForm gets its AddPath cleared before OkButton is clicked, so no subfolder is added. That means including the ConfigForm and SavingForm headers.

The test must fix three things. No question is asked at all, which rules out a "Can't read" box from the vanished path. Each numbered file exists. Each one matches the bytes the medium held, in series order. Checking only that the files exist would let a wrong copy or a mixed-up order pass.